Making a patcher with qtr_author always needs an explicit --stub path, even though the stub patcher is normally shipped right beside the tool. There is also no way to ask which qtr_author build you are running, or which stub it would use and how that stub was built. Every usage mistake dumps the whole long help text, and that text is maintained separately from the manual page, so the two drift apart. Wanted: --stub becomes optional, falling back to the stub beside the tool. A --version option reports the tool's version and the stub's version and processor. The make summary names the stub used. Usage errors stay short, and the help text comes from the manual page.

Right now the help lives in kUsage, a long string assembled at startup, with the path figures computed from kWindowsPathLimit, kRoomRequired and kRoomWarned through std::to_string. Usage prints the whole thing after every error message, and --help prints it too. The manual page describes the same options in its own words, so any edit has to be made twice, and the two copies already read differently in places. I want one source. The build will write kSynopsis and kHelp into qtr_author_help.inc from the manual page template, and this file will include that.

Once the text comes from the page, the path figures are baked into prose rather than computed here. A static_assert pinning the three constants to 259, 64 and 128 makes any later change to them fail the build and name the page, so the page gets updated too. Usage becomes the error message, the synopsis, and a line pointing to --help. That keeps a mistyped option from scrolling the real error off the screen. Exit code 2 stays for usage errors, and I'll note the 0/1/2 meanings in a comment that matches the page.

On the stub: Make currently refuses to run unless both --stub and --out are given. I'll require only --out. When --stub is absent I'll resolve the path with FindDefaultStub after argument validation and before PrepareOutputs, so a missing default stub is reported before any output is prepared. That means Make takes Arguments by value. I'm assuming FindDefaultStub raises AuthoringError when no stub sits beside the tool, and that needs a check. The summary will then print the stub path and its details, adding ", the one beside qtr_author" when the default was used. That way a patch built from the wrong stub is visible in the output.

For those details, CheckStubPatcher has to return something instead of void. It will return a StubPatcher holding the machine ("i686" or "x86_64") and the version read from a QTRVERSION resource. VersionText accepts only digits and dots, at most 32 characters, and otherwise leaves the version empty. Stubs built before the resource existed therefore show as "no version recorded" instead of failing. StubText formats that one way for both callers.

--version becomes a flag in kFlags and Arguments. Run checks it before dispatching to a command, so it works with inspect or verify on the line too. The Version function prints "qtr_author" and QTR_VERSION, then the stub, either --stub or the default. It returns 1 with the error on stderr when that stub is missing or is not a stub patcher, because a tool that cannot find its stub is not ready to use. QTR_VERSION has to be defined by the build, and the generated include has to be wired in there, so the build files need changes alongside this one.

Tests should cover several behaviours. --help output should match the manual page's text. A usage error should exit 2 and print only the synopsis plus the hint. --version should print both lines and exit 0 with a good stub, and exit 1 when no stub is beside the tool and none is given. A stub without QTRVERSION should report "no version recorded", and an x86_64 stub should report that machine. A make run without --stub should use the neighbouring stub and say so in the summary.